The lookup of which scoring marker is in force at a time misses markers that start a hair after the queried time because of floating-point noise, so a frame shows the previous marker's tag. A marker within a millisecond after the time should count; one a frame later should not.

Right now tagAt probably treats a marker as in force only when its start time is less than or equal to the query time, with no slack. Frame times that come from arithmetic can land just before a marker's start. One example is a marker at 66.30000000000001 queried at 66.3. In that case the lookup returns the earlier marker's tag, here 1 instead of 2. I want an absolute tolerance of one millisecond after the query time. An ulp-style or relative comparison wouldn't cover error that builds up over many steps. Snapping times to a frame grid would mean assuming a frame rate, which the lookup shouldn't have to know.

The tolerance has to stay far below a frame. Otherwise a marker that really belongs to the next frame would leak into the current one. The existing rows for a NaN start time, negative zero and infinite time still need to pass with the tolerance in place. The tests should pin three cases. First, the noise case above must give tag 2. Second, 19.9991 against the sorted list must give 2. Third, 19.998 must still give 1, which probably means a marker at 20 sits within and beyond the millisecond respectively.